Registering the updater plugin today means hand-copying its "updater" settings and the running version into a per-plugin config struct. That duplicates what the application context already carries, and other code has to reach through the registered plugin just to read the pubkey or the current version. The plugin should take its settings and version straight from the application context when the application is built. The only thing callers still set by hand should be the test-only CA file.

Right now `updater_plugin` takes an `UpdaterPluginConfig` holding a `nlohmann::json settings`, a `SemanticVersion current_version` and a test-only `test_ca_file`. `initialize` ignores the handle and reads `config_.settings`. Callers fetch the settings themselves, as in the test that calls `plugin_config("updater")`. The pubkey lookup and `resume_kept_update` go through `registered_config(app)` to get the settings and version. So the same data lives both in the context and in the plugin, and `resume_kept_update` quietly gives up when the plugin is not registered.

I'll shrink the struct to the test CA path only. I'll default the argument so production code can just call `updater_plugin()`, and drop `registered_config` along with the json include from the header. In `initialize` I read `app.context().plugin_settings`. If that is an object with an "updater" key I pass that value, otherwise null, to `detail::read_settings`, so a missing section still behaves as before. `build()` takes `current_version` from `app_.context().version`. I could keep `registered_config` as a thin accessor, but then every consumer stays coupled to the plugin's registration. Reading the context directly is simpler, and it lets the pubkey lookup and `resume_kept_update` stop depending on the updater header.

The pubkey lookup must tolerate non-object plugin settings, a non-object "updater" entry and a non-string pubkey, and report `kPublicKeyMissing` in each case. The tests need to move to building contexts. One should check that bad "updater" settings in the context fail the build. Another should check that an app without the plugin still cannot build an updater even when its context carries settings.